When standard input is a pipe, socket or terminal rather than a file, the tool cannot replay it as it arrives. It first copies everything into a temporary file and only opens that copy once the writer has closed. A live feed such as a receiver piped in therefore shows nothing until it ends, and an endless feed never shows anything at all. Standard input that is not a file should be read while its bytes arrive. It should stop cleanly when asked or when the writer closes, and the caller's descriptor should be left untouched.

In this POSIX platform layer, log files can be opened, read at an offset, tested with AtOrPastEnd and closed. The session copies non-file standard input into a temporary file and then replays that copy. To read a stream directly I need four primitives. DuplicateStream takes a descriptor of our own. WaitForStream sleeps until data, stop or a timeout. ReadStream does a single read that appends to the caller's buffer. CloseStream releases the descriptor. While I am here I am adding FileSize, which returns 0 when fstat fails or the size is not positive, so the file source can report a total for progress.

I duplicate with F_DUPFD_CLOEXEC so the source owns its own descriptor, and closing it leaves the caller's standard input open. I deliberately do not set O_NONBLOCK. That flag lives on the open file description, so it would leak into the shell's standard input. Instead I poll the stop event's fd together with the stream, and read only after poll reports readable. Hang-up and error both count as readable, so the read reports them as end of file or failure. A stop takes priority over data, checked through both revents and stop.IsSet(). A handle that is negative or above INT_MAX is refused with EBADF in the cause. In ReadStream I retry on EINTR and trim the buffer back to what was actually read. EAGAIN counts as kData with no bytes. Zero bytes means end of file.

Windows gets stubs, because an anonymous pipe cannot be waited on together with the stop event. It reports that streams are unsupported. The session and sources also have to change: the pacer moves into a shared replay base, and NMEA detection becomes incremental. Tests should cover these cases: a pipe fed in bursts arrives before the writer closes; closing the writer yields kEndOfFile; setting stop wakes the wait; the original descriptor stays open and blocking afterwards.